Searches in the text storage for a single unit or a set of units, forward or backward, scan every chunk's characters in turn. Most chunks hold none of the wanted units, so searches across long documents waste time. They should skip chunks that cannot contain a match and still return exactly the same positions after every kind of edit.

Right now findForward, findBackward, findFirstOf and findLastOf walk chunk by chunk and run findFirstOfIn or findLastOfIn over each chunk's units until something turns up. I want each Chunk to carry a summary of the units it may hold. The search can then skip a chunk whose summary rules out the unit. The summary may over-claim but must never under-claim, and that rule is what makes skipping correct. So every path that puts units into a chunk must update it. That means appendChunks, the first insert into empty storage, insertUnits, splitChunk, mergeChunks, and joinSurrogatePairs when it moves a trail surrogate onto its lead. For an erase I rebuild the summary from the remaining units, because the removed unit may have been the last of its kind. I prefer this to an exact per-unit count, since it is cheap to keep and a false "may hold" only costs a scan.

The existing chunk-edit test should pin this down. At each probe it should compare findForward and findBackward, including the range form, against the plain string for 'b' and for a trail surrogate (0xDE00). Most chunks lack these units, so a chunk that gained one without claiming it would hide a match.